The benchmark's RecordScreenHost and the tests' ScreenHost each build the same reference host by hand: a session on the database, the recorded reference application manager, scripted message boxes, the view catalogue, the working lists, a 1200×900 work area and the window manager that opens screens by class name. The two copies can drift apart, and each has its own long include list. Both should stand on one shared host. The benchmark should keep only what is its own, registering the details screen and reporting problems, and keep behaving as it does now.

Today RecordScreenHost owns a HostSession, a ReferenceAppManager wrapped by a RecordingAppManager, ScriptedUiServices with its scope, the ViewCatalogue, WorkingLists, WorkArea, the WindowManager and groupsView. Its constructor registers the search screens, the details screen and the client classes, then sizes and shows the area and wires the manager to the recorder. ScreenHost in the test support header does the same, except that it does not register the details screen and it takes its session from db->openAnother(). I will move this common setup into a test::HostedScreens class in support/HostedScreens.h. RecordScreenHost will derive from it and only add details::RegisterDetailsScreen() in its constructor. Composition would also work, but inheritance keeps the member names the benchmark bodies already use (session, recorder, manager, lists, groupsView), so the call sites stay as they are.

Construction order needs care. ScreenHost must build its database before the session, and the session is now made inside the base. To make that happen I put the database in an EngineDatabaseHolder base listed first, so it is built before HostedScreens and destroyed after it. RecordScreenHost passes its database straight in and has no such problem. Registering the details screen now happens after the base has registered the search screens and client classes, where before it came between them. That is probably harmless, but I should look at it.

The include lists shrink to the new support header beside what each file keeps for itself: details/ELGroupDetails.h and host/Database.h in the benchmark, support/EngineDatabase.h and support/ScriptChecks.h in the tests' header. I also need to check that the benchmark bodies still find FindViewIndex, the ScopedUiServices type and the QueryService they touch, now through HostedScreens.h. To test this, the screen tests should still open the groups list and the record screen, and the benchmark should still count the recorded statements and skip with its problem message when it cannot open a record.